The startup image builder makes the initial active Process with a fixed four slots. The kernel's Process class now declares more fields after the engine's four, so that process is shorter than its own class says. The initial process should carry every field its class declares, with the kernel's extra fields nil.

In makeScheduler, the initial process comes from mkPointers with a literal 4 for both slot counts. That matched a Process holding only the engine's four fields, of which slot 1 is the start context. The class format test now expects Process to be formatPointers | 6, so the kernel adds two fields of its own. A four-slot instance of a six-field class would break any kernel code that touches those extra fields. I take the count from fieldsOf(b, "Process", false).size() rather than writing 6. That keeps the instance tied to whatever the class declares if the kernel's field list changes again. I leave the engine's four at the front, so the stores into slots 0 to 3 stay correct.

The test should pin two things. The process's slot count must equal formatNamedSlots of its class format. Every slot from index 4 onward must be nil. The existing checks on slots 0, 2 and 3 and on the start context stay as they are.